In the options dialog, the wallpaper border text box has no accessible name. A screen reader announces only an unnamed edit field, even though "Wallpaper Border:" sits right beside it. The box should be announced by that caption, and keyboard users should be able to reach it through the label.

Right now frmOptions creates the "Wallpaper Border:" caption with kit::label and immediately chains setGeometry on the result, so nothing keeps the pointer. txtBorder is then created on its own, and the two widgets are unrelated as far as Qt knows. Assistive technology has no way to tell that the caption describes the field. The simplest fix is to keep the label in a local variable and call setBuddy(txtBorder) once the text box exists. Qt then exposes the label as the box's name, and a mnemonic in the caption could focus it. I prefer this to setting an accessible name on the text box by hand, because a hand-set name would copy the caption text and could drift from it.

The buddy must be set after txtBorder is constructed, so the order matters. The label and text box keep their positions and sizes. The "( pixels )" and "NOTE:" labels are not captions for inputs, so they stay as they are. In the same pass, picture buttons in the kit take their tool tip as their accessible name. Other captioned inputs in this dialog probably need the same pairing and are worth checking. A test should confirm that lblBorder's buddy is txtBorder and that txtBorder's accessible name, read through QAccessible, comes from the caption.